This benchmark only prints a human-readable summary: our time, the sqlite3 shell's time, and the ratio. A script that collects results from all benchmarks can't read that reliably. The benchmark should also print one machine-readable line giving what was measured, our time, the baseline's time, the unit and the baseline's name.

Right now main prints the monotonic check, the sqlite3 shell time in `theirs`, and the ratio of `ours` to `theirs`, all laid out for a person to read. The other benchmarks are getting the same treatment, so every one should print tab-separated lines that start with BENCH and have the fields in a fixed order: the description, ours, the baseline, the unit, and the baseline name. bench/run can then gather these lines without parsing each program's own format. I'll keep the existing printout as it is and add the line after the ratio, just before returning.

The description names the row count twice, as in "loading a N-part delivery into N parts". I'll format `rows` with an English QLocale so it gets thousands separators and doesn't depend on the machine's locale. Both times are already integer milliseconds, so I'll print them with %lld. The unit is ms and the baseline name is "shell merge". This version always prints the baseline's number. If anything is tested, it should be that the line has exactly six tab-separated fields.